The help viewer shows the game's objects (walls, arrows, holes, cameras, exits, darkness) only as words or as separate picture files beside the help file, not as the game draws them. It also takes no account of the window's zoom. The help should show the game's own sprites, scaled by the same whole-number factor as the game window and kept crisp, so a player can match what they read to what they see. Nothing other than the game's own sprites should be reachable this way.

Today HelpBrowser::loadResource only answers image requests. It resolves each one against the help file's folder as a QString, cleans the path, and refuses anything that does not start with that folder. So the text can use only picture files that sit beside the help file. The game's sprites are already built in under ":/sprites/NAME.xpm". I want the help to reach them by name through a "sprite:" scheme, e.g. "sprite:WALL". I will load that resource, refuse it when QImage comes back null, and scale it by the current zoom with Qt::FastTransformation so pixels repeat and are not smeared. The browser keeps a zoom_, and HelpViewer gains SetZoom so the main window can pass its factor on. I will also rework folder handling around std::filesystem::path, normalise with lexically_normal, and reject any path that is empty, absolute or begins with "..". Refusal stays an empty QByteArray rather than an invalid variant, because with no resource the document would read the file itself.

The test should open help context 110 and check that the HTML refers to sprite:WALL, ARROWUP, HOLE, CAMERA, EXIT and DARK. The help file's own text probably needs those references added. For zoom factors 1, 2 and 3, WALL should equal the resource image scaled with FastTransformation; comparing in RGB32 sidesteps format differences. A name like "sprite:../../etc/passwd" must give a null image.